The benchmark program still reaches into the game's old internals. It reads and writes the state held inside the main form: the board grid, the active flag, the mode and stage number, and the raw best and record tables. It also drives the old data-file loader directly. The game core is being restructured, and those internals no longer exist in that shape, so the bench has to be brought in line. It must keep measuring the same three things: clicks on tiles and arrows, a stage completion together with its save to disk, and the load of full record files.

Today the bench builds a `Form1` from the work folder and calls `Form_Load` on it. It then steers play through `form.Game().State()`. It treats `gameActive == 0` as "no stage running". To choose a tile worth clicking, `SlidingTile` walks sixteen indices and maps each one to a column of `i / 4 + 1` and a row of `i % 4 + 1`. It keeps a tile that is not `kBlank` and that has the blank directly above or below it. The completion benchmark writes the goal pattern into the board, puts code 10 at (4,1) and the blank at (4,2), and sets the active flag, the prepared-stage mode and stage 1. It zeroes `bestMoves[1]` so every solve counts as a new best, and then redraws by hand. The load benchmark fills a `DataTables` with 1-based arrays and explicit counts and saves it through `DataFiles`.

None of this survives the restructuring. The form no longer owns the game. The game runs through `Kelvora` with a `Screen` and `RecordFiles`, and it shows what it holds through `View()`. Records are vectors of stage entries, not parallel tables. So the bench needs a small wired-up object that builds the form and the game together and starts the game with `Start()`. The other bench in this folder uses the same wiring, so it should live in one shared header.

For tile choice, I could copy the old neighbour test onto the new `Position`. That would mean restating the sliding rule in the bench. It is better to ask the rules directly: a tile is worth clicking if `Apply(board, Move::TileClick(i))` succeeds. That way the bench measures clicks the game really accepts, whatever the rules count as a slide. The loop bound becomes `kCellCount` rather than a literal 16. The comment above the function still says "above or below", and that needs a look against what `Apply` actually allows. Whether a stage is running now comes from `View().takesMoves`.

The completion setup cannot poke state any more, so I will express it as a game mode. `Begin` starts from `Position::Goal()`, swaps (4,1) with (4,2) and shows that stage. One click on `Image1(12)` should then solve it, but I still need to confirm that cell index 12 is the one the swap leaves next to the blank under the new indexing. `StageSolved` writes the solve's moves and history into the first prepared record. It then saves the prepared bests and reports any failures, so every iteration still rewrites the file on disk. That keeps what the old zeroing of the best ensured. One edge case: `prepared.at(0)` throws if the copied data has no prepared stage, so the sample folder passed in must hold at least one. Each iteration calls `wired.game.Begin(oneSlide)` in place of the manual redraw.

For the load benchmark, I fill `Records` by pushing `kMostStagesInAFile` entries into both `prepared` and `archive`, each one the goal with a long history. I write the random-stages text through the static `RecordFiles::RandomStagesText(full)`, then save the prepared bests and the random archive. The comment still speaks of 50 entries, so I should confirm the constant matches it. Each timed iteration calls `files.Load()`. With no table object to construct outside the timer any more, the measured span stays the load itself.

As for checks, the bench already returns 1 if a save reports failures. I will add a return of 1 when the loaded prepared count differs from what was written. That way a silently failing or empty load cannot pass as a fast one, and the result is used, so the load cannot be dropped. The click and completion timings should come out comparable to before, since the clicks themselves are unchanged.